PoseRT::invertYDirection writes into the second element of rvec and tvec as doubles without first checking that they are 3x1 double vectors. A pose whose members are empty, too short, or float is handled badly instead of being refused. It should fail with a clear OpenCV assertion that names the member at fault.

Right now invertYDirection copies the pose and negates result.tvec.at<double>(1) and result.rvec.at<double>(1). It does not check shape or depth first. rvec and tvec are public cv::Mat members, so a host can leave one empty, as a 1x1 matrix, or as CV_32F. In that case at<double>(1) is asked to read a second double from storage that may not hold one. The project already has the isPoseVector helper in poseVectors.hpp, and getQuaternion and PinholeCamera::reprojectPoints are being guarded with it through VORLUNE_CV_ASSERT_MSG. I'll follow the same pattern here rather than write a separate rows/cols/type test.

I check rvec first and then tvec, each before the copy, with the messages "isPoseVector(rvec)" and "isPoseVector(tvec)". That way the -215 exception text says which member is bad. The header comment needs to document both messages. Tests should set each member in turn to an empty Mat, a 1x1 double and a 3x1 float, and check the exact assertion text. They should also confirm that a valid pose still comes back with component 1 negated.